When playback repeats, the window currently serves its pending events after every block it sends to the board. At the start of a stream the board's buffer is empty. The few milliseconds of repainting between the first one or two blocks can let the buffer run dry, and the output glitches. Playback should instead hand over about 50 ms of output back to back before the window answers input for the first time. Input that arrives earlier should still be handled, just after that lead. The window tests then need to follow the new timing.

Today StreamBlocks calls into the host to serve pending events after every block, including a block whose DACOutputProcess failed. The expectations that events are served once per block sent, and "after every block, the failed one too", say exactly this. That is fine once the board has a cushion of queued samples. At the start of a run, though, the board holds only one block, so any repaint or slider handling that runs between the first blocks eats into very little buffered output. That is how the stream underruns. The cause is when the first event service happens, not how often it happens.

I will keep serving events after each block, but only once the run has handed over a set amount of output. I will measure that lead in time, 50 ms, and turn it into scans using sampleHz as it stands when the run starts. Because the lead is a duration, a slow rate and a fast rate both get the same cushion. I will count scans handed over, not blocks, because block sizes vary: a 41-scan table ends with a 1-scan block, and a 7-scan table sends 7-scan blocks. A fixed block count would mean a very different amount of buffered time in each case. If a board buffers less than 50 ms, each call simply waits, so the window is held for about that long whatever the board does.

Some edge cases follow. A plain Play sends one block, which falls short of the lead, so it never serves events; the journal for that case loses its ServePendingEvents entry. A block that fails still counts toward the lead, so the failed third block in the error test is where events are first served. A nested run started from inside an event service gets its own lead, counted from zero. The rate used for the lead is fixed at the start of the run even if the user or the board changes sampleHz later. That is acceptable, because the lead only matters before the first event service.

In the window tests the fixture sends 20-scan blocks at 1000 Hz, so 50 ms is first passed after the third block, which is 60 scans. Every scripted user action was timed to a block number and now has to move at least one block later, and the counts of DACOutputProcess calls grow to match. In aRateChosenBetweenBlocksReachesTheNextBlock, the rate written back at block 1 now also covers the third block, so calls 1 and 2 both see 1500 and the click lands on call 3 at 2000. In nestedRunsEndTogether the outer run now sends blocks 0 to 2 before the inner run starts, which makes six sends. The close and failed-load tests each gain one block.

Other places that count served events to mean blocks need a look. The board monitor's soak test stops after a number of served events. It should stop on the board's own count of blocks received, since the first few blocks no longer pair with an event service. The misbehaving-window tests shift the same way. The block-order cases need an explicit count of expected event services: for example 3 for the 50-scan table and 2 for the 7-scan one sent nine times.

The tests should pin down four things. No events are served before 50 ms of scans have gone out. Events are served after every block from then on, including a failed one. A single Play never serves events. Input posted during the lead is still handled, and it takes effect on the first block after the lead.